Two URSAFF test suites each copy the same loop that selects registered clients (non-empty ID_CLIENT_URSSAF in CLI_SAP) and registers them with the sandbox. The duplicated SQL can drift between suites. Tests should share one way of telling the sandbox which demo clients are already registered.

Right now `identifiants()` in this test walks `m_md->db().select(...)` over CLI_SAP rows where ID_CLIENT_URSSAF is not empty, and calls `m_sandbox.addClient` for each id. Another test class does the same thing against its own opened `db::Database`, with the same query text. The logic is identical; only the database handle differs. I want one helper in the test namespace. It takes the sandbox and a database reference, so the `m_md->db()` reference and the dereferenced `*db` pointer both fit it.

I'll put `test::connaitreClientsInscrits` in the UrssafFixture support header, since this class already derives from `test::UrssafFixture`. The other suite then needs that include. It must keep the same filter: empty ids are skipped. The settings UPDATE of CLIENT_ID and CLIENT_SECRET stays right after it. Existing tests that rely on the sandbox knowing these clients are what pin the behaviour down. They should pass unchanged.